When a track from a CUE-sheet disc image starts playing, the main window's tag label shows the image file's tags, not that track's title and artist from the sheet. The tag info window has the same problem. It should show the sheet's names for the track that is playing.

In frmMain::showStartedSong I call PlayingTagInfo.GetTagInfo(path) and then ShowTagInfoLabel. For an ordinary file that is fine. For a cue track the path refers to a track inside a disc image, so reading tags straight from it gives the whole image's tags or nothing useful. The track's own title and performer live in the cue sheet, and GetTagInfo does not know about cue sheets.

I'm routing the read through CueTrack::ReadTags(PlayingTagInfo, path). It probably falls back to GetTagInfo for normal paths and fills clsTagInfo from the sheet for track references. Putting this in one shared helper is better than adding cue checks at each call site. frmTagInfo::DispTagInfo needs the same switch, and its existence check must also accept CueTrack::Reference paths, or those labels get cleared. A test should check that a cue track reference produces the sheet's title and artist, and that a plain file gives the same tags as before.